The simulated hands that replay draughts games on a board never take a move back. In real play, players sometimes let go of a piece too early and replay the same move, or leave a different legal move standing for a while before restoring the position and playing the real one. When they do, captured pieces go back on their squares. The reconstructor has to cope with such takebacks, and without them in the simulation it cannot be tested against them. A configurable takeback rate is wanted, covering both kinds, and by default it should never happen.

Today `hands::carry_out` builds the steps for the game's move with `clean_steps` or `hall_steps`. It then takes off captured pieces still standing, may leave new captured pieces standing, adds habits, and applies everything to `board_`. The only position kept is `board_`, and it includes the captured pieces still standing, so it is no good for asking which moves are legal. To pick "another legal move" I need the game's real position. I plan to add `game_`, set it in `start` next to `board_`, and advance it with `make_move` after each `carry_out`. Then `game_.generate_moves()` gives the alternatives.

The takeback itself is a prefix of steps. With probability `rates_.takeback`, I choose either the move itself or a random other legal move, half and half, and use the game's move when there are no others. I generate that move's ordinary steps, then undo it: the destination is cleared, the mover is put back on its origin, and the captured pieces are restored in shuffled order. The pause before the undo is shorter when the same move is played again, because that is a hand letting go too early, and longer when a wrong move stands. I prepend this to the real move's steps and give the real move's first step a fresh delay for the second think. I build the takeback from plain move steps, not from the habit machinery, so the restored position is exact.

There is one edge case. A captured piece may still be standing on a square that the takeback touches, such as a landing square or a restored capture square. The game counts that square as empty, so the sequence would be wrong, and in that case I drop the takeback entirely. A test should set the rate to 1 and confirm that every move passes through the exact position before it. It should also confirm that both kinds occur a fair share of the time, telling them apart by whether the first lifted square is the move's origin. The shared test rates should probably include some takebacks too.